The MAVLink wire constants are defined again and again. The bridge that decodes FC messages keeps its own private copies of the param-id length (16), the status-text length (50), the RC channel count (8) and the safety-armed base-mode bit (0x80). The simulator, its message builders and the test seeds each declare their own versions as well, sometimes under different names. If one copy drifts, the decoder and the simulator silently stop agreeing about the wire format. I want every one of these values to come from a single shared definition, and decoding behaviour must stay exactly as it is.

Right now the bridge's anonymous namespace defines kParamIdLength, kStatusTextLength, kRcChannels and kSafetyArmed. fixedText uses kStatusTextLength to size its buffer. decodeParamValue reads the param name at offset 8 with a length of kParamIdLength. decodeStatusText reads the text at offset 1 with a length of kStatusTextLength. decodeRcChannelsRaw fills an array of kRcChannels unsigned shorts from offset 4. decodeHeartbeat masks baseMode with kSafetyArmed before it emits heartbeatReceived. The FC message builders and the simulator declare their own copies of the same values. The message builders even call the text length kTextLength, which shows how easily the names and values can drift apart.

The fix is to use the shared kMav-prefixed names: kMavParamIdLength, kMavStatusTextLength, kMavRcChannels and kMavModeFlagSafetyArmed. The bridge's local definitions then go away. The message builders and simulator are being moved onto the same names, and the message lengths are moving to MavLength::… as well. I am not touching kAutopilotComponent, kDegreesPerRadian or kAudioCuePrefix. They are interpretation choices for this bridge, not wire-format facts, so they stay local. I probably need to check that the shared header is already included by this file, or add it. I also need to check that the new constants have compatible types: the array bound and loop counter want an int, and the mask wants a uint8-sized value.

There is one subtle point in fixedText. Its buffer is sized from the status-text length, yet decodeParamValue also calls it, with the param-id length. That works only because 16 is not larger than 50. The sizing stays the same after the rename, so I am keeping it as it is, but any future caller with a longer field would overflow the buffer. It is worth noting, not changing here. The buffer is zero-initialised and at least one byte longer than the field, so qstrnlen bounded by the length still handles names that are not null-terminated.

The tests should confirm that a simulated PARAM_VALUE with a full 16-character name decodes intact. They should also confirm that a 50-byte status text with no terminator comes through whole, that all eight RC channels reach setRadioInput, and that heartbeatReceived reports armed only when bit 0x80 of base_mode is set.